Reading decimal scores is a hot path: nearly every score a script gives is a short plain number such as "12.5" or "-0.75". Today every one of them goes through the general correctly rounding parser, which costs more than such simple input needs. I want short decimals read faster, with results that match the correctly rounding parser bit for bit and the same consumed length.

Right now ReadDecimal scans an optional sign, the digits and an optional point, then takes an exponent only if at least one digit follows the 'e'. It then hands everything to fast_float, which rounds correctly and ignores the locale. For short input without an exponent there is a cheaper exact route. With at most 15 digits, the digits read as a whole number stay below 2^53, so they are an exact double. Every power of ten up to 1e15 is also exact. One IEEE division of the two is correctly rounded, so it gives the same bits fast_float would. Multiplying by 1e-k, which the division might suggest, would not work, because those reciprocals are not exact and the result can be off by one ulp. Inputs with an exponent, or with 16 or more digits, keep going through fast_float.

I record where the mantissa ends before looking for the exponent, and take the fast route only when end has not moved past that point. An input like "1e" with no exponent digits still qualifies, and its length stops before the 'e'. The count of fraction digits is the number of characters after the point. For "12." that count is zero. Because digitCount is at most 15, it never indexes past a 16-entry table of powers of ten. Negation applies after the division, so "-0" gives negative zero, the same as negating fast_float's result. The test should generate random inputs of 1 to 16 digits, with no point, a leading point, an inner point and a trailing point, and both signs. It should compare the bits against fast_float and check the length, so the 15/16-digit boundary is exercised too.